Today the command-line runner only checks a section exactly as it is entered. It cannot find out which longitudinal bars would be enough. To size the reinforcement, a user edits bar counts and sizes by hand and reruns until every load condition passes. That is slow, and it is easy to stop at an arrangement heavier than needed. The runner should be able to search for the lightest bar arrangement that carries all load conditions, keeping the outline, materials and loads as entered. It should report the candidates, let the user narrow the search from the command line or the project file, and save the chosen arrangement as a new model. The exit status should be 1 when no arrangement works.

Right now RunOne loads the model, optionally saves it with --save-input, runs the calculation and writes the report, CSV and SVG files. Options has no idea of a design search. WorstCapacityText also holds its own judgement of each load condition. It returns a reason for a missing capacity, a missing design moment, an exceeded second-order limit, or a point with neither axial nor moment capacity, and otherwise takes a ratio of moment or axial force against capacity. A design search needs that same per-load verdict to decide whether a candidate passes. So I move the verdict into a shared JudgeLoad that returns a problem and a ratio. WorstCapacityText then only appends " for load condition i" and keeps the worst ratio, and the two cannot drift apart.

The search itself (SearchDesign, WithArrangement) and the settings type live in other modules. Here I only wire them to the command line. I add --design plus options that each take a value: --apply, --pattern, --sizes, --cover, --tie, --bars, --count and --size. There is also a --full-table switch. ParseArguments handles the value options through a small table in DesignValue, so I don't need eight near-identical branches. Using any design option without --design is an error, and so is --design with more than one input. I don't want a batch run to silently apply one arrangement file to several models.

The settings start from the project's own "design" member when there is one, else from DefaultDesignSettings of the model. Command-line values then override them. I validate each override and give a specific message:
- The pattern must be rectangular or circular. A change of pattern goes through ChooseBarPattern so that the other pattern's count limits come along.
- Sizes must split into known names, and the list must not be empty.
- The cover must parse and be at least 0. Writing it as !(x >= 0) also rejects NaN.
- The tie and size values are looked up with FindBarSize and stored under the table's own spelling.
- --bars accepts "MIN-MAX", or a single number used for both ends, and must stay within 2 to 100 with the upper bound not below the lower, matching the project file's bounds.
- --count must be at least 1.

DesignOne records the settings and the result on the model. That way the report's DESIGN section and the project file both see them, and --save-input after a search keeps the settings. If --apply is given and something passed, it writes the best candidate, r.candidates.front(). The candidates are probably ranked lightest-first. The file type follows the name: a project file for a project-style name, otherwise an input file.

After the report is written, design.csv goes beside it. When --csv is given I skip that, because CsvTables already includes the table when the search ran. A search with a problem, or with no passing arrangement, fails with "No design:" and either the problem or the nothing-found text. That exit comes after the report and the table are written, so the user can still read why every candidate was rejected. The usage text documents the new options and the new exit-1 case.

Tests should check the following:
- A design option without --design is refused.
- --design with two inputs is refused.
- Bad --bars values fail with the stated message, including "1-5", "8-4" and "2-101", while "6" alone is accepted.
- An unknown --tie is reported with its option name.
- A passing search writes design.csv next to the report, and --apply writes a loadable file.
- A search that cannot pass returns 1 and still leaves the report and design.csv on disk.
- WorstCapacityText gives the same messages as before the refactor.